Pressing OK in the Weapons editor, or in the other list editors, gives one undo step. That step carries a generic name and does not say what happened. The undo entry should name what the user actually did, such as "Remove Weapon" or "Add and Remove Weapons", so the Undo/Redo menu is readable.

A few cases need care. Pressing Apply without changing anything should not count as an edit. An Add or Remove that never reaches the document should not be recorded either.

The weapons sheet changes the document in three places. cmdAdd_Click calls SSWC_AddItem, cmdRemove_Click calls SSWC_RemoveItem, and cmdApply_Click writes the selected weapon back through StoreSelectedWeapon. None of them tells the shared EditorSheet base what kind of change it made, so the OK step cannot be named after the work. The base is gaining a Did(action) hook that feeds a step-text collector. Its constructor will also take the singular and plural item nouns, which here are tr("Weapon") and tr("Weapons"). I pass those nouns from the frmWeapons constructor and call Did at each point where the document changes.

Add and Remove always change the list once they run, so I record them right after the SSWC call. Apply is different, because it may store exactly what was already there. I copy the row's WeaponItem values before StoreSelectedWeapon, compare after, and record "Edit" only if they differ. This relies on WeaponItem supporting !=, which I still need to confirm. The early return when no row is selected keeps the empty cases out.

Salvage chunks, abilities and other entries need the same treatment, each with its own nouns. A test should check four things on a freshly opened sheet:
- add then OK gives "Add Weapon";
- add plus remove names both actions in plural form;
- an Apply that changes nothing adds no "Edit";
- Cancel leaves no step.